A scene mesh part with more than 65535 vertices currently ends up not drawn at all, so large imported meshes silently disappear. Such parts should be built whole and drawn like any other part, and the header comment on buildFromMesh should say so.

Today buildFromMesh makes 48-byte vertices from a MeshPart, drops triangles that name a missing vertex, and reorders the rest for the vertex cache. Its comment only mentions a part with no drawable triangle as being left without a mesh. In practice a part of more than 65535 vertices is also left undrawn, probably because the mesh uses 16-bit indices that cannot reach the higher vertices. I would rather keep such a part whole with 32-bit indices than split it into several meshes. Splitting would change what mesh() returns and break the vertexCount and faceCount a caller sees. The vertex-cache reordering and the dropping of broken triangles have to keep working on 32-bit indices, and whether the device accepts 32-bit index buffers still needs a look.

The test builds a part of 65538 vertices, each triangle using its own three vertices, so there are vertexCount / 3 faces. Every triangle lies off screen except the one made of the three highest vertices, which covers the target. The test checks that the mesh exists, that its vertex and face counts match, and that the centre pixel comes out white. This pins down that the indices above 65535 are really followed and not truncated or wrapped. The header comment changes to state the new behaviour.